The tests for cache purging, temporary-file deletion and byte-total formatting are split into many tiny cases that each set up a fixture to check one point. The "failed (system text)" message is rebuilt by hand in several places, and the dialog log has to be cleared and read again around every run. The suite should check the same behaviour in fewer, denser tests: one table for the byte totals, one purge test that also covers a large number of files, and combined cases for the quiet outcomes. Each check should still say which value failed.

Right now FormatByteTotal is a run of twelve separate EXPECT_EQ calls. PurgeTest has separate cases for an empty index, for answering No, for a missing index, and for a 620-file purge with no limit. DeleteTmpTest has separate cases for "No files found..", for a normal deletion, and for zero-byte files. Two tests build "… (" + strerror + ")" inline, and the DeleteTmpTest failure test has to call g.dialogs.shown.clear() by hand before its second run. None of this is wrong, but it repeats fixture setup and string building, and it hides that several of these are simply stages of one scenario.

For the byte totals I will use a vector of (bytes, text) pairs and loop over it. I stream the byte count into each failure so a broken row is still easy to pick out. I keep every value as it is, including 1999 giving "1K", 999999999 giving "999MEG", 1000000000 coming back as plain digits, and uint64 max.

In PurgeTest I add a small helper, failed(what, err), to the fixture. It builds the "what (strerror)" text, and the replace-failure and read-failure tests will both use it. I fold the no-limit case into the main deletion test. It will add 620 entries that alternate between .unr and .txt, so the main test covers both the count and mixed extensions. Its final listing check, with .quorvel.lock, cache.ini, cachebak.ini and notindexed.uxx, still applies unchanged. The three quiet outcomes become one test that walks the states in order. First, with no index, purge returns NoIndex and shows no dialog. Then an empty written index gives AlreadyEmpty with a single "Cache already empty..." message. Then one entry with the answer false gives Cancelled. Because dialogs pile up across the stages, the cancelled check must look at messages().back() rather than the whole list. At the end I still assert that the index is unchanged, that the cache file remains, that no cachebak.ini exists and that the sink got no lines. Those last two checks now cover all three stages together rather than only two of the old cases each.

For DeleteTmpTest, run() will clear g.dialogs.shown before each call and return messages(). Every stage can then compare its own output directly, and the failure test no longer needs its manual clear. The deletion test becomes staged too. With only a .tmp inside the cache sub-folder and a keep.tmpx file, the result is "No files found.." and the sub-folder file survives. Then an empty a.tmp gives "Deleted 0 bytes of temporary cache files.". That deletion removes a.tmp, so it can be written again with 512 bytes for the final stage. The final stage, with b.tmp and the read-only ro.tmp, must still give "Deleted 1K…", the "Quorvel" title and the same existence checks. shown[0] stays valid there because run() cleared the list first.

One edge case is the FaultyFileSystem operation counting in the failure test. Moving the clear inside run() touches only the dialog list, not the filesystem, so failAt(3, EACCES) and the later operationCount()+1 still point at the same operations.

Other test files are being reworked in the same spirit, for example progress checks folded into the whole-run test elsewhere, so this file should follow the same style. Every behaviour the removed cases checked needs to stay asserted somewhere in the merged tests, and I will go over each one to confirm that.